A posted message is treated as delivered as soon as its insert succeeds, but it only becomes durable with the session's next commit. If that commit cannot write, or the session reconnects first, the message is silently lost. Messages whose work is lost should land in the fallback file instead, so they are re-imported later rather than vanishing.

Today PostNachricht returns right after SQLExecDynamic reports kSqlOk. The statement leaves the poster's hands, and nothing ties it to the commit that actually makes it durable. The session now decides the fate of uncommitted work in one place. A successful commit makes it durable. A commit with a write fault, or a fresh Connect, loses it. The session reports that outcome through a single commit watcher. I'd rather subscribe to that verdict than have the poster guess from its own return codes, because the commit happens elsewhere.

So the poster keeps each successfully inserted statement in a pending list. On the verdict it swaps the list out first, so the list is cleared whichever way it went. When the work was lost, it sends each statement through KeepInFallbackFile. The watcher is registered in the constructor and cleared in the destructor so the session never calls a dead poster. Tests should check three things. A lost commit writes exactly the pending inserts to the fallback file. A reconnect does the same. A good commit writes nothing, and a later loss does not resend earlier messages.